Slatebook's main window always paints in one fixed palette, whatever the desktop uses. If someone picks a dark desktop, the app stays light, and the reverse. The window's palette should follow the desktop's light or dark choice, and text such as due times on the lists screen must stay readable in both.

Right now the MainWindow constructor sets the title, lets WindowConfigurator::configure style the window, and builds the layout around RootView. Nothing in that path looks at the desktop's colour scheme. I want a ColorScheme object in ui/shell that watches the desktop's light/dark choice and applies a matching palette. I create it parented to the MainWindow, before WindowConfigurator runs, so the palette is probably in place before the glass styling reads it. Its lifetime ends with the window. Where the detection and switching happen at runtime inside ColorScheme still needs a look. The class comment on MainWindow should note that the palette follows the desktop.

ColorScheme exposes a static darkPalette(), so tests can force the dark palette without a real desktop setting. The existing light-theme test for due-time readability becomes a helper. The test then runs it for the standard palette and for ColorScheme::darkPalette(). Each pass must still find more than 10 due-text pixels and a contrast of at least 4.5. The test keeps the skip after 23:50 and restores the previous application palette at the end.